Contacts are not synced today. Sync only covers events, and the vCard code can export or import a whole group at once. To sync with a CardDAV address book, each contact has to go up as its own item and come back down as one. It also needs a stable UID, so the same contact is recognised on later runs and is not uploaded twice after it moves or is edited. The vCard layer should write a single contact with a given UID, using the same output the export produces. It should also read the first card of a text the way import reads it, returning the contact, its UID and its group path.

Today CardWriter::Write takes a contact and its group path and always starts the card with BEGIN, VERSION and FN. It never writes a UID. CardReader::Read walks a card's properties and keeps the first CATEGORIES component as the group path, but it passes a UID on to Take like any other property and remembers nothing about it. The only public entry points are the bulk ones: ContactsToVCard over a group or a set of group ids, and ImportVCard into a store. A contact sync probably needs to push one contact per resource and read one resource back. It also needs each card's UID, because a contact has no id of its own and the sync status has to key it somehow.

I'll give Write an optional uid, defaulting to empty. When it is non-empty, Write emits a UID line right after VERSION. The bulk export calls Write without it, so its output should stay the same. On the read side the reader gets a uid_ member, cleared per card next to category_. It records only the first UID it meets and still passes the property to Take, as it does with CATEGORIES today. I need to check whether Take already handles UID, for example by dropping it or putting it in overflow, so the value doesn't end up stored twice.

I'll add two small wrappers rather than exposing the reader and writer classes. ContactToVCard writes one card. ReadOneContact runs ForEachCard with a local photo counter, ignores every card after the first, and sets ok only once a card has actually been read. Its groupId stays unset, and the header says so. Tests should check that a written UID reads back unchanged and that the group path survives the round trip. They should also check that text with no card gives ok false and that only the first of several cards is taken.